The sources in this project are inconsistently formatted. Include blocks are in no particular order, so the same headers end up sorted differently from file to file. Some short functions are squeezed onto one line, some template declarations are split oddly, and some long calls and constructor initializer lists wrap unevenly. I want one consistent formatting style applied across the code, including the benchmark files, so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should behave differently.

In this benchmark file, the includes for window/TForm1.h, fixtures/XArcBuilder.h, NoDialogs.h and support/TempDir.h sit in an arbitrary order. The four view benchmarks, BM_HexViewOn1KiB, BM_HexViewOn1GiB, BM_TextViewOn1KiB and BM_TextViewOn1GiB, are each written on a single line that just calls OpenTheViewOn with an archive from Shared() and a control name, "HexView" or "TextPreview". The other files show the same drift: unsorted includes, template heads split from their declarations, and constructor initializer lists crammed onto one line. No behaviour is wrong here. The problem is inconsistency, which probably comes from no formatter being applied across the project.

My plan is to apply one project-wide style instead of hand-fixing this file. Includes within a block get sorted alphabetically, with quoted project headers kept apart from the angle-bracket ones. Function bodies go on their own lines after the opening brace. Short template heads join the declaration, and initializer lists break one member per line. For this file, that means sorting the four includes and expanding the four benchmark bodies while leaving the BENCHMARK registrations untouched.

There is one edge case. Reordering includes can expose a header that quietly depended on something being included before it. So I still need to build every touched target, the benchmarks included, to check that none of them relied on the old order. I don't need new tests, since nothing changes behaviour. Rerunning the existing tests and building the benchmarks should be enough to confirm that.